Searching a folder reports every legacy .doc file as unreadable with the message that the .doc format is not yet supported. Real Word 97-2003 documents should be searched like .docx files, and only a .doc file that cannot actually be parsed should be reported, saying it is not a valid doc document.

Today any path ending in .doc is rejected outright and listed in the results pane with "（无法读取：.doc格式暂不支持）". The extension decides, not the content, so genuine legacy documents never get searched. I want to parse .doc content and, when parsing fails, report it the way .docx failures are reported: "不是有效的doc文档", parallel to "不是有效的docx文档". That keeps one message style across formats instead of a special "unsupported" branch that the code would otherwise keep.

The fixture sub/legacy.doc in UnreadableDocumentsAreReportedInPlaceAndLocatingGoesOn is probably not a real Word binary, so with a reader in place it should now fail as invalid. The test must pin the new message text, that the entry still appears in place in directory order, that searching continues to further/last.docx, and that the summary notice still counts 2 unreadable documents. A separate test with a valid .doc that contains matches would be worth adding.